The POSIX and Windows file layers each carry small helpers that only forward to other helpers: an append wrapper, an append-then-sync wrapper, and a write-at-offset-then-sync wrapper. They look unused and make the API seem wider than it is. They should go, so both platform layers expose only the primitives that callers actually need.

Today AppendToFile just forwards to WriteAll. AppendDurably calls AppendToFile and then SyncFileData. WriteDurablyAt calls WriteAtOffset and then SyncFileData. The Windows file has the same three functions, with bodies identical to the POSIX ones. None of them adds any behaviour, so any caller can get the same effect by writing and then syncing itself. I still need to search the project to confirm nothing calls them. I prefer deleting them to keeping them "just in case", because each is a second way to do the same thing in two platform files that must stay in step. SyncFileData, WriteAtOffset, OpenStateFileForAppend and CutFileBack stay as they are in both files.

Both implementations have to change together, and any declarations in a shared header need removing too, or the build will fail only at link time. In the record-file code, ForgetReadAhead's definition near ReadRecordAhead is also being dropped, but WriteRecord still calls it. So I need to check that a definition or declaration is still reachable before that call. A clean build on both platforms and passing existing tests are what matters. There is no new behaviour to test.